The monitor can now split its recording and capture into files that rotate on a timer (--rotate, with --keep pruning old files), but the benchmark program measures nothing about it. Before we trust rotation on a real line, the benchmark should show four things. At full speed every frame lands exactly once, in order, across files that each carry the header. A switch does not stall reception noticeably. A day of hourly rotation keeps no more files than asked and does not grow memory. Rotating costs next to nothing at the normal line rate compared with one file.

Today the benchmark's main builds a QCoreApplication and runs three measurements: recordingThroughput, profileAtSpeed and lineRateCost. It ORs their results into the exit code. None of them passes --rotate, so rotation is unmeasured. RecordingSession now takes a Rotation through setRotation and can be built on any Clock. When a rotating output switches files it emits recordingChanged if it is the recording, and queues a prune on the event loop. I want the benchmark to cover correctness at speed, the cost of a switch, long-run bounds, and the overhead at line rate.

For correctness at speed I reuse the existing pattern. I start adc-sim at 30000 frames/s for 900,000 frames with a seed and a --log of what it sent, and run the headless monitor with --record, --capture and --rotate 1s. Then I list run-*.csv by name, which sorts them by time. I count files whose first line does not start with the header, write the first file's header once, and join the bodies into one CSV. rowsUnlikeTheLog on that joined file then catches rows that are missing, doubled or out of order. Files without the header add to the same count of wrong rows, which must be zero.

The stall at a switch cannot be seen from outside the process, so I drive a RecordingSession in-process. A recording and a capture rotate every second with keep 10, so that deletions run as well. Each millisecond I feed 30 encoded frames through bytesReceived and their readings through frameDecoded, and time that call. I also time processEvents separately, because flushes and the queued prunes land there. I detect a switch by recordingPath changing and take the worst feed time over those iterations. Pacing to a fixed deadline keeps the wall clock real. Fewer than 25 switches, or hadWriteError, is a failure, since a stall figure means nothing without switches. Both figures must stay under 5 ms.

A day cannot run in real time, so I use a SteppedClock subclass of Clock whose monotonic time moves only when I advance it. unixMs is derived from it with a fixed epoch and offset, so file names come out plausible. I step 29.1 frames per second through 24 hours with hourly rotation and keep 3, calling processEvents every thousand frames so that pruning happens. The most files ever present must not exceed 3. Resident memory at the end, compared with just after the first hour, must grow by less than 1 MB. That would catch something like a list that grows with every file.

For the overhead I follow the ratio approach rather than comparing sequential runs, which machine noise would swamp. The benchmark re-invokes itself with a "linerate" argument plus extra flags. main checks that argument before running anything else and dispatches to lineRateSide, which records at the line rate through lineRateCpuShare and prints the CPU share. simultaneousRatio runs the rotating and the plain side together, kRotationPairs (9) times. The target kRotationTarget is 1.1, tighter than the recording target, because a clock check per row and a switch per second should be invisible.

Finally main ORs the four new results into the exit code alongside the existing three. The new includes are QDir for the listings, std::array for the readings, and the recording_session header.